Files on the shelf that are not pictures show their type's icon from the desktop theme. Today that icon is looked up and painted on the main thread, because the theme can only be read there. Each time a new file type comes up, the UI thread blocks on disk reads and image decoding. We want these icons found and read off the main thread, like the rest of the thumbnail work, with each type's icon still read only once per run. Tests should also be able to supply their own icon source instead of the desktop theme.

Right now a worker in ThumbnailProvider::find returns a picture when it can. For a file with no picture it only returns the icon names in Found::icons: the MIME type's icon, the generic one, then text-x-generic, or "folder" for folders. ThumbnailProvider::answered then calls iconTile on the main thread. iconTile walks the names through QIcon::fromTheme, paints the first hit into a blankTile, and keeps the result in m_iconTiles, keyed by the joined names. The constructor also calls AppIcons::ensureIconTheme. The stated reason for doing this on the main thread is that Qt reads the desktop theme only there. That is exactly what makes the main thread pay the disk and decode cost.

The fix is to stop using QIcon for this. I'll inject a shared, const icon source that can resolve names and read files on any thread. The constructor takes it as an optional std::shared_ptr<const ThemeIcons> and falls back to ThemeIcons::desktop(). find then fills found.image directly from m_icons->image(names, pixelSize), so answered only has to handle an image or a null. The cache moves into the shared object. That keeps the once-per-run guarantee even though several pool workers may ask for the same type at once, so its lookup has to be thread-safe. Making it shared rather than owned should also let other users of theme icons share it. The controller is probably moving app and folder icons onto a loader of its own.

With that in place, iconTile, m_iconTiles, Found::icons and the ensureIconTheme call all go. Icons read on a worker need to keep returning a null image when no name resolves. That case still has to reach completion(QImage()). Tests should cover four things: a provider built with a fake icon source gets a type icon for a non-picture file with no main-thread lookup; folders still ask for "folder"; an unknown type falls back along the list; and repeated requests for one type read the icon once.